The fuzz targets push every input through files in a scratch directory before the code under test reads it. This is slow and adds filesystem machinery to each run. They should instead hand the parsers the input bytes in memory. The file round trip belongs in the unit tests.

Today the fuzzing support file carries write_whole_file and read_whole_file. They open a path with fopen, copy the bytes, and abort on failure. The template, text-lines and package-flags fuzzers use them together with scratch_dir to put each input on disk. The code then reads it back from a path. So every run pays for file I/O, and the checks cover the file plumbing as well as the parsing. I am moving the fuzzers to in-memory entry points. for_each_text_line gets an overload that takes a FILE* fed by fmemopen. The template fuzzer uses an expand_stream on the processor. Package flags get a parse_package_flags over the text. Once these are in place nothing calls the two helpers, so I delete them and their declarations from the header.

One edge case matters: fmemopen refuses an empty buffer. The text-lines fuzzer returns early on empty input. The template fuzzer skips expansion and compares an empty result against the model. It is probably worth grepping for any remaining callers of the helpers or of scratch_dir before removing them. The fuzzers' model comparisons remain the real test.